The gallery program (`orvane-gallery <folder>`) only saves the window shell and the profile form, so most of the app cannot be looked at without running it by hand. The review tests also keep a separate way to take pictures through an environment variable. I want the gallery to cover every area screen, the main course and lesson detail routes, the review round and its awkward states, the sign-in slide, onboarding and the Moodle course picker. That gives reviewers one folder of pictures to check layout and copy against real seeded data.

Right now `main` starts the local study service, runs `shell` and then `profile`, and waits on the thread pool. The only helper for timing is `waitFor`, which polls a condition every 20 ms and gives up after a 30-second deadline. That is enough for the shell, which waits for the split view to exist. It is not enough for screens that fetch data, because a screen grabbed too early shows its `LoadingState` placeholder instead of content. The review test's own `shoot` helper dealt with timing by sleeping 600 ms before grabbing. I would rather not carry that into the gallery, because a fixed sleep is both slow and unreliable.

So I'll add a small `waitForContent(root)` built on `waitFor`. It returns once no `LoadingState` under the root is visible to it. This works for any screen without knowing how that screen loads. For the screens pass I build a signed-in `MainWindow` over `registerAreaScreens`, step through `Destinations::allCases` with `store.select`, and save each root. After that I push a handful of detail routes through `store.setPath`: a course, a course still generating, two lessons and a course workspace. Their ids have to match the seeded data, which I still need to check. At the end I clear the path again.

Animations are the other source of bad timing. For sign-in and onboarding I'll use `AnimationClock` and drive it by hand instead of waiting. `settle()` gives the finished state. Advancing by a quarter of `steps()->animationDuration()` gives a reproducible midway frame of the slide from address to code. Sign-in also needs the in-memory token backend and a signed-out service. The wait on sign-in has to cover both the step reaching Code and the store no longer working, so the code field has actually appeared.

The review pass uses `ReviewView` directly. Each round waits until content leaves Loading. Grading is a Space followed by an arrow key, then a wait for `pendingWrites()` to reach zero, so that every grade has landed before the next picture. The first round pictures the card, the turned card, the done state, and the empty state after pressing "reviewAgain". A second round sets the service to answer one attempt with `correct: false` and fail the next two with 500, which produces the notice states. A third round serves a single card whose explanation is only whitespace, to show how a card with no answer is drawn. For the Moodle picker I fill in the flow, tick consent, call `primaryAction`, and wait for the Courses stage. Then I size the flow by `heightForWidth(608)`, falling back to `sizeHint` when that returns nothing.

Ordering between passes matters. Onboarding signs in a new student, and the profile pass expects the seeded signed-in account. So `main` calls `service.resetSignedIn()` before `profile`. Each new pass also resets the service itself, so that no faults carry over from one pass to the next. The course search picture is a `CoursesView` with a query that matches nothing, taken after its content loads.

The gallery checks nothing by design; the tests do. Because of that, the review test's environment-variable `shoot` helper becomes redundant and can go. What matters for the gallery is that it always runs through to the end. `waitFor`'s deadline means a stuck condition yields a poor picture rather than a hang. I'll still look through the output folder once, checking for leftover placeholders and for a midway frame that really is mid-slide.